The regex engine's per-execution step budget cuts off searches that would finish quickly on their own. Searching "a.{1000}b" over a megabyte of "a" fails with the step-limit error (1017), even though the search is cheap. The cause is that every character a simple repeat counts is billed as a full step, including "." which does not even look at the character. The budget should track real running time, so a search that ends in well under a second is never stopped. Catastrophic backtracking such as "(a|aa)*b" must still be cut off.

Today `RegRepeat` ends every simple repeat except the back-reference one with `Steps_ += count`, one step per character. For `OpAny` it sets `count = limit` and falls through to that same charge, so "." costs one step per character although no byte is read. The single-byte `memchr` case does the same. In "a.{1000}b" over a megabyte of "a", each start position charges about a thousand steps for the dot repeat. Over roughly a million start positions that goes far past `DefaultStepLimit`, and the search stops with error 1017 while it is still doing only linear, cheap work. `NextRepeatAttempt` has the same flaw. Its forward and backward filter scans charge per character passed, and the lazy-disjoint shortcut adds `limit - count` steps for counts it never tries, since it just sets `count = limit`.

My fix is to charge by the real cost of each kind of work. Counting a "." is free, because `ScanPos_` just moves to `from + limit`. A byte-by-byte scan costs one step per 4 characters. A `memchr` scan costs one step per 64, since it runs much faster per byte. I'll add two small helpers on the class, `ChargeScan` and `ChargeFastScan`, along with named constants for the two rates. That keeps the rates in one place instead of repeating divisions at each call site. I considered raising `StepLimit` instead, but that would let catastrophic backtracking run longer too. Changing what a step costs keeps the bound tied to time. The lazy-disjoint jump should charge nothing, because it is constant-time bookkeeping. The counts it skips are not visited.

One thing is missing today. The back-reference match in `MatchPrim` compares `length` bytes against the group's text and charges nothing for it. A pattern that repeats a long back-reference could do a lot of work for very few steps. So I'll charge that compare as a scan, right after the length check passes. In the `memchr` paths of `RegRepeat` and `NextRepeatAttempt`, the fast rate must apply to exactly the span passed over. In `NextRepeatAttempt` that is `min(pos - saved, limit) - from` clamped at zero, as before. In `RegRepeat` the `memchr` branch now returns directly instead of falling through to the per-character charge. Because of integer division, scans shorter than 4 (or 64) characters cost nothing. That is fine, because the node visit and each count tried still cost a step.

The header comment that describes what counts as a step has to change to match. It should say that "." is free, give both scan rates, and state the new promise that a search which ends on its own in time is not cut short. "a.{1000}b" is the example.

For tests, I'll run "a.{1000}b" against a megabyte of "a". It must return no match, and `StepsTaken()` must stay well under the default limit, say below a third of it, so the test catches any slide back toward per-character billing. The existing catastrophic-backtracking test must still end with its own error. The "((a)|(b))*c" example in the comment is probably still around 12 million steps, but I should check that.